The game client window behaves badly when it is not in front. When the window is hidden to the tray, minimized or covered, the engine slows the game page's timers to about one a second, so the game stalls. A game's music also won't start without a click. On top of that, a reload the user asks for does nothing when the page is stuck in its script. The game view should keep running at full speed in the background and may play sound by itself. A user reload must recover a frozen page, and that recovery must not be reported as a crash. Browser-tab views keep the engine's defaults.

Today CreateWebView builds every view the same way. It creates a per-view user content manager and hands it, with the shared web context, to g_object_new. The view gets no settings or website policies of its own, so it takes the engine's defaults. Those defaults include hidden-page DOM timer throttling, which slows timers to one a second in hidden windows, and an autoplay policy where only muted media start by themselves. That suits a browser tab but starves a game that has gone to the tray. The backend cannot tell a game view from any other, so the first thing I need is a way to say so. I add a game_client flag on ControlSpec and pass it from CreateControl into CreateWebView.

With the flag in hand, I give each view its own WebKitSettings and WebKitWebsitePolicies at construction. Changing the shared defaults later would leak the game's choices into the launcher. WebKit exposes the throttling switch only as a feature identifier, "HiddenPageDOMTimerThrottling". I walk webkit_settings_get_all_features, find that entry and disable it. If the engine build doesn't list it, I log a line and keep going rather than fail the view. Autoplay uses webkit_website_policies_new_with_policies with WEBKIT_AUTOPLAY_ALLOW, but only for games. Every other view gets the plain webkit_website_policies_new, which keeps the default. Now that I pass my own settings object, ApplyDrawingPath from the new drawing-path unit has to be applied to it too, so the hardware acceleration choice still holds.

The stuck reload is harder. A page spinning in its script never lets a new load begin, so just calling WebNavigate again does nothing. I add WebNavigateAgain to the Backend interface. The GTK version records navigated_url and hands the load to a RecoveringLoads object held in WebViewState. That object arms a timer of kStuckReloadGrace, which is two seconds, and calls webkit_web_view_load_uri. If load-changed reports WEBKIT_LOAD_STARTED first, the timer is dropped. If the timer fires instead, it marks the ending as deliberate, terminates the web process and loads the URI again in a fresh one. I considered always terminating before a reload. That would throw away state on every healthy reload, so the timer-gated path seems better.

The deliberate termination still raises web-process-terminated. OnWebProcessTerminated must therefore consult the loads object first: when TakeEndedOnPurpose returns true, it returns before PageFailures counts a crash or kWebProcessGone is posted. TakeEndedOnPurpose clears the mark with std::exchange, so only that one termination is swallowed and a real crash afterwards is still reported. PageFailures now takes the loads object in its constructor, probably so it can tell reloads apart too. This means loads must be declared before failures in WebViewState, because members are initialised in declaration order.

Edge cases to watch: a second WebNavigateAgain while a timer is armed resets the owned source rather than stacking timers. The timeout callback releases its handle before returning G_SOURCE_REMOVE, so GLib isn't asked to remove the source twice. WebNavigateAgain on an unknown view id simply returns, like WebLoadHtml does. Other backends implementing Backend need a WebNavigateAgain too, and callers that reload a game need to switch from WebNavigate.

Tests should pin down several things. A game-client view has the throttling feature disabled and autoplay allowed, while a plain view keeps the defaults. Settings of both kinds carry the chosen acceleration policy. A reload that starts within the grace period terminates nothing. A stuck page is terminated and reloaded once, without a kWebProcessGone message. A genuine crash right after that recovery is still reported.